The settings dialog's control identifiers IDC_PIN and IDC_NAME run into the Windows headers, which already define IDC_PIN as a cursor identifier. Code that uses the dialog enum together with those headers is ambiguous or breaks. The dialog's control ids need names that cannot collide, and every user and test must follow the new names.

CModuleSettingsDlg declares a ControlId enum whose text-field ids are IDC_NAME (1003) and IDC_PIN (1005). The Windows headers define IDC_PIN as a cursor identifier, probably as a macro. Wherever both are visible, the macro is substituted before the enum is ever seen, so the dialog's enumerator breaks. The fix I'm choosing is to rename the two edit-field ids to IDC_NAME_VALUE and IDC_PIN_VALUE and keep their numeric values, so the dialog template and any resource mapping stay the same. I'll add a comment on the enum saying why. The alternative is to #undef the Windows macro, but that is fragile and depends on include order. I rename IDC_NAME too, to keep the pair consistent.

Every use has to change with it: the template entries, ExchangeText in ExchangeData, EnableField in OnSetName and OnSetPin, and the tests that look controls up by id. That includes the layout test, which types "1234" into the PIN field before taking its screenshot. A compile across the project should catch any stragglers. The existing tests already pin the behaviour: the fields start disabled, each checkbox enables its field, and the PIN goes out only when it is ticked.